Text that contains control bytes (below 32, or between 127 and 159) draws nothing in their cells, and a character missing from the monospace font can make Qt search every installed font. Each such cell should show a visible placeholder, the way the printer prints something there, and drawing should stay on the one chosen font.

Right now the font is a bold monospace, with a fallback to the system fixed font. It has no style strategy, so Qt's default font merging applies: when a character has no glyph, Qt can walk through the whole font list looking for one. The draw loop skips only spaces and then hands every other QChar to drawText unchanged. Control codes have no glyph, so they either come out blank or set off that fallback search. I'm setting QFont::NoFontMerging on fonte_ so we only ever render with the chosen font.

That on its own would leave control-byte cells empty, and the real printer prints something in them. So in the loop I map u < 32 and 127 ≤ u < 160 to '?' before drawing. I check the space with u == ' ' ahead of this, so spaces are still skipped. Other characters the font lacks may still draw nothing; that is probably acceptable. A test should check that a control byte's cell renders the same pixels as '?' and that a space cell stays blank.